Each lesson exercise window (siatka dyfrakcyjna, seria Balmera, barwa światła) repeats the same plumbing. Each one sets up the window title, icon and program font itself. Each handles F1 for its help topic and Escape to close. Each has its own "show, raise, activate, focus the first field" code. The diffraction grating form also copies its table to tab-separated text with its own loop. This repetition makes the windows drift apart and makes adding another exercise tedious. The windows should share this behaviour so that it stays identical across exercises. What the user sees should not change.

Right now TSiatkaDyfrakcyjnaForm derives straight from QWidget with Qt::Window. Its constructor sets the object name, the Polish title, the main window's icon and platform::ProgramFont(). Its keyPressEvent opens GratingHelpTopic on F1 and closes on Escape; every other key goes to QWidget. ShowGratingWindow creates the form lazily, then calls show, raise and activateWindow, and puts focus on KatyEdit. In its non-CSV branch, TableText builds a tab-separated dump: the header row first, then each row. It calls horizontalHeaderItem and item directly, with no null check. The Balmer and colour forms contain almost the same code. Only the object name, the title, the help topic and the widget that gets focus differ.

I want one base class in the lesson picture module, since all three forms already include that header. It would take the parent, the object name, the caption and the help topic. It would own the key handling, plus a Present method that takes the widget to focus. A free function would produce the table text. I prefer this to another copied helper or a mixin because the differences are pure data, and a base class removes the keyPressEvent override from every form at once. For the same reason the includes for QKeyEvent, Font.h and Help.h can go from this file.

For edge cases, the shared table dumper should treat a missing header item or cell as empty text rather than dereference it. The old loop would have crashed on an empty cell. The CSV branch of TableText stays as it is; only the tab-separated fallback goes through the shared function. Present should cope with being passed no widget to focus. The constructor still calls resize(640, 460) after the base sets things up, so the window geometry does not change.

The Balmer and colour forms need the same conversion. The colour form also has an inline "no measured spectrum" message, which should become a shared constant; the new Balmer "from measured spectrum" button will use it too. The header for this form has to change its base class and drop its keyPressEvent declaration. That part is outside this file, so I still need to check it. Tests should check several things: F1 opens the right topic for each form and Escape closes it, the window title and object name are unchanged, and Present focuses KatyEdit. The tab-separated copy should give the same text as before, and it should not crash when a cell has no item.